The ticker's right-click menu shows its captions only in Japanese, and nothing in the code lets a translation replace them. Every item is affected: jump to URI, show the news reader, the window, control and display submenus, the four "move to corner" entries, options, help and exit. Other windows in the app are getting the same treatment. Users who don't read Japanese need these captions to follow the app's translation. The Japanese text should stay as the source text, and the menu must look and behave exactly as it does now when no translation is loaded.

Right now TickerMenu's constructor builds every caption with QStringLiteral, or with QString::fromUtf8 for the corner entries. That gives fixed Japanese text, so lupdate never finds these strings and QTranslator has nothing to swap at runtime. TickerMenu is a QObject whose parent is the owner widget, and it already goes through addFeedItem and add for every action. So the place to fix this is the constructor, not the helpers: the helpers take a QString caption and don't care where it came from.

For the literal captions the fix is simple. I replace each QStringLiteral with tr(...) so the strings get the TickerMenu context. That assumes TickerMenu declares Q_OBJECT, or at least has a usable tr. I still need to look at the header to confirm it, because without the macro tr falls back to QObject's context and lupdate won't pick the strings up under TickerMenu. Plain UTF-8 source literals are fine here. Qt 5 and later treat tr's source text as UTF-8, which is what fromUtf8 was already assuming.

The corner captions are the only non-trivial part. They sit in a const char* array indexed in parallel with modeItems_.corners. lupdate can't see a literal that is only later passed to tr through a variable. I'll wrap each array element in QT_TR_NOOP, which marks it for extraction in the TickerMenu context and still expands to the plain literal. Then the loop calls tr(cornerCaptions[i]) at runtime. That keeps the table-driven loop and the order, which matters because the corner index probably maps to a screen position elsewhere. I could write four separate add calls instead, but that throws away the loop for no gain. The other files being converted use the same pattern. The colour table and the category list use QT_TRANSLATE_NOOP with an explicit context because they live at namespace scope outside a class. Inside a member function QT_TR_NOOP picks up the class context, so the explicit form isn't needed.

The default action and checkable state don't change. openLink is still set as the default action, the three display toggles and options_ are still checkable, and reverse_ and modeItems_.orientation are still kept. Nothing in this file compares a caption string to anything, so translating can't break any logic here. TForm3 is different: it used its window title as a mode flag, and its constant turns into a function there so the comparison goes through tr each time. I should check that no other code finds these menu actions by their text. Accessibility tests or UI automation that match on the Japanese caption would keep working only while no translation is loaded.

Other work has to go with this. The build's .ts file should be regenerated so the new TickerMenu context entries show up. Whatever installs the QTranslator at startup has to exist before the menu is built, since tr runs once in the constructor. A language change at runtime won't relabel an existing menu, but that is the same as before and is out of scope.

A test should build a TickerMenu with no translator installed and check that the action texts are still the exact Japanese strings, the four corner items in the same order. It should also check that the default action is the URI jump and that the toggles are checkable. A second test can install a small QTranslator with an entry for one caption in the TickerMenu context, including one of the corner strings. It should confirm that the caption appears translated, which shows the QT_TR_NOOP path really resolves through tr.